Every caller of ExporterVideo has to remember to call Fin() on its progress report after the export returns. Today the GUI path and the terminal path each do this themselves, and a new caller could easily forget. The export should tell the progress report the end itself before it returns, so callers no longer have to.

Right now ExporterVideo runs the whole export, including the early return when VerifierReglages rejects the settings, and it hands back a ResultatExport without touching progression's end. ExporterListeEnVideo and ExporterEnVideo each call Fin() right after the call. The terminal's BarreTerminal needs this so that its bar line ends before any message is printed. The body has several returns, at least the early one on a bad check and the final one after the chmod, and probably others on failure. Adding Fin() before each return would be fragile. So I move the body into an anonymous-namespace Exporter and make ExporterVideo a thin wrapper that calls it and then calls progression.Fin() exactly once, whichever path it took.

Next, both callers drop their own Fin(). The header comment says the end is reported before the function returns. BarreTerminal::Fin becomes an override, so Fin must be virtual on ProgressionExport, and that still needs a look. Calling Fin twice is harmless for the bar because ouverte_ guards it, but other implementations need checking. A test should confirm that Fin is called once on success, on a settings error and on cancellation.